When the program is started several times at nearly the same moment, for example by opening a few archives together from a file manager, each start can find no running window and open a window of its own. The files end up spread over several windows. A session should have exactly one window. Every later start should hand its files to that window, even if the window is still starting up. A start must never wait for long: if no window answers within a short time, it opens its own window.

Today a start asks `handToRunningWindow` whether a window is listening on the session's socket. If none answers, the start becomes the window itself and calls `InstanceServer::listen`. Checking first and listening afterwards leaves a gap. Two starts can both see `NoWindow` and both go on to listen. A window that is still loading can also be missed because it is not listening yet. The socket only shows that a window is listening now. It is no claim on being the window.

I want a claim that only one process can hold, so I'm adding a `QLockFile` next to the socket, in the private socket folder. `claim()` first makes sure that folder is the user's own and reports `Unavailable` if it is not. It then tries the lock without waiting. Success gives `Taken`, a `LockFailedError` gives `Held`, and any other error gives `Unavailable`. The lock is kept for the window's whole life, so its age means nothing while the holder runs. A holder whose process has ended is freed at once. I set the stale time to two seconds so that a lock without a readable holder does not block a session for long.

`joinSession` ties this together. When the files form a handable message, it tries the hand-off first. `Taken`, `Refused` and `Unanswered` end the start with the matching result. Only `NoWindow` goes on to the claim. If another process holds the lock, it is probably between locking and listening, so the new start sleeps 50 ms and asks again until `waitMs` runs out. Anything other than `Held` makes this start the window: that covers `Taken`, `Unavailable`, a payload that cannot be handed, or an expired deadline. A start that cannot use the lock therefore still gets a window instead of hanging. Startup code will need to call `joinSession` where it now hands off and listens, which I still need to check. Anything that listens directly, like the test fixture, should claim first.

The tests should pin down these behaviours. The window fixture must get `Taken` before it listens. Real concurrent starts in a session of the test's own should leave one lock holder, with every archive unpacked by that one window. A plain start with no files should bring the running window forward and exit with 0.